The SDR manager promises one record file per SPEAK, kept within a configured file count and file age, but today it is only a settings holder plus an in-memory SynthesisDetails record that can be reset. Nothing names, writes or prunes record files, so enabling synthesis detail records produces nothing on disk. Please make the manager actually own its record folder. Each SPEAK's record should be written as a small JSON file whose name identifies the channel and request, plus the logging tag when "use-logging-tag" is on. The folder should stay within the configured count and age limits.

Right now SdrManager has a nested Settings (element "sdr-manager"), filled on the server control thread and handed over read-only. It also has a SynthesisDetails struct with fields such as enabled, name, completion_cause and logging_tag, and a Reset. There is no constructor taking the settings, no folder handling and no serialisation. The folder, prefix, extension, max file age and count, purge-existing and save-records settings are loaded but never acted on.

Rather than writing another folder scanner and pruner, I make SdrManager derive from OdaEdpf::FileManager, the framework's file store, as the header comment will now say. The constructor sets the directory, file_prefix_, file_suffix_, max_age_, max_count_ and purge_existing_ from Settings. The age and count settings are signed, so I clamp them at zero before casting to the store's unsigned fields. Loading stays a separate step through LoadFileEntries. The waveform manager builds on a project-level FileManager with overrides for its companion attribute files. Records have no companion files, so the framework store alone probably suffices. The store needs a log facility, so the manager carries its own "SDRM" facility at the configured log level. I also record save_records and use_logging_tag for callers.

Naming and writing get their own entry points. ComposeName builds prefix, channel id, request id, the optional tag and the extension. The tag comes from the client, so I replace slashes, backslashes and control characters before it goes into a file name, and I skip it when it is empty. ComposePath merges the name into the folder and logs on failure, leaving the output untouched. SynthesisDetails gains Save, which logs and returns false when the file cannot be opened. It needs JSON escaping for quotes, backslashes and control bytes. GetTimestampStr formats a local "YYYY-MM-DD hh:mm:ss" and leaves the text alone for time 0. Everything runs on the event-processor thread, which I will document.

The engine code that creates the manager and calls LoadFileEntries and Save still needs a look. Tests should pin down the file name with and without a tag, the tag sanitising, JSON escaping of quotes and control characters, the timestamp format and the zero case, and clamping of negative limits to zero.